Two of our GPU benchmark programs each define their own private copy of the same registration helper. Each copy runs the draw twice untimed as warm-up, then times it, in milliseconds of real time. Duplicating this invites drift, so a change to warm-up or units in one program may never reach the other. The wanted outcome is a single shared definition of how a steady draw benchmark is registered, used by both programs, with the same behaviour they have today.

Right now each benchmark main file has its own anonymous-namespace template called Register. It wraps benchmark::RegisterBenchmark with a lambda that calls draw() twice before the timed loop and sets Unit(benchmark::kMillisecond) and UseRealTime(). The two copies differ only in the name parameter. The layer benchmark takes a const char*. The frame benchmark takes a const std::string& and passes name.c_str(), because it builds names like "frame_" + key.name. I'll move this into the shared bench namespace as RegisterSteadyDraw. TriangleBuffer and TimeRecorder already live there, so the helper fits. Both call sites switch over, and the local copies and the "two untimed rounds" comment go away.

The shared version has to accept both a string literal and a concatenated std::string, so I'll give it a std::string parameter; a literal converts to it without trouble. It has to keep copying draw into the benchmark lambda by value. The frame cases capture a raw FrameCase pointer owned by the cases vector, and the layer cases capture locals by reference from main, so those must still outlive the benchmark run. That's unchanged. The shared header probably needs to include the benchmark header, which I should check. There's nothing new to test beyond confirming that both binaries register the same benchmark names and still report milliseconds of real time after the two warm-up calls.